The check view, which checks HTML and spelling as the user types, lives as a free-standing global, and a pair of free functions create it and apply settings to it. Code that wants the workspace's checking has to reach for that global instead of asking the workspace window it belongs to. The check view should belong to the workspace window, and settings should be applied through that window. The paced-typing benchmark helper should then reach the view and apply settings through the workspace. It must measure the same numbers as it does now: part runs, timings, problems and misspellings.

At present the inline global `CheckView` is created by `InstallChecking`, which also builds the work panel's "Kontrola" list and the status bar counts. `ApplyCheckSettings` forwards to that global when it exists. The `TCheckView` destructor clears the global when it is the one being destroyed. `PacedTyping` uses all of this directly. It applies the settings, opens the file and waits up to 120000 ms for `CheckView->UpToDate()`. It reads `PartStats().Runs` before typing, and after typing it reads the stats, `Problems()` and `Misspellings()`. Finally it resets with a default `TCheckSettings`.

I am moving ownership onto `TForm2`. It gets a `QPointer<TCheckView> CheckView`, so a destroyed view reads as null without the destructor clearing anything, and an `ApplyCheckSettings` method. The view builds its own list and counts through `CreateList` and `CreateCounts`, and the start of the program places them. That way the check view no longer needs to know about the work panel or the status bar. I considered keeping the global and adding an accessor, but the global is exactly the coupling I want to remove.

In `PacedTyping` I take the pointer from `WorkspaceWindow()->CheckView` once, into a local `const TCheckView *`, and use that throughout. This keeps the null checks as they are: if checking was never installed, the wait loop is skipped, `runsBefore` is 0 and the output fields stay at their defaults. Taking it once also avoids repeated lookups, and the view should not change during the run. Settings go through `WorkspaceWindow()->ApplyCheckSettings`, both at the start and for the reset at the end. The other tests that touch `CheckView` or `ApplyCheckSettings` need the same switch, for example a small `Checks()` helper in the check-view tests, along with the code at program start that now places the list and counts. The existing check-view tests should keep passing, because they pin the tab text, the rows, the counts text and the double-click navigation.